Several forms each carry their own private helper for putting a captioned control into a grid, with the caption as the buddy of its control. These copies differ in signature and column arithmetic. I want one shared way to do this across forms, so that captions, mnemonics and spans behave the same everywhere.

Right now the intake sheet form has a file-local `place` that takes a `const char *` caption and an explicit column, and puts the control at column + 1 with an optional span. The ARR form has `addPair`, which doubles a logical column index and offers no span. Both create a QLabel parented to the control's parent and set the buddy. I'll move the intake sheet's shape into the shared header next to `namedButton`, with the name `placeCaptioned`. It takes a QString caption so callers can pass literals or translated text, and it keeps the span default of 1. The header then needs QGridLayout and QLabel includes.

The raw-column form wins over addPair's doubled index because spans make the doubling unreliable. That means the ARR callers must change their logical columns 0/1/2 to grid columns 0/2/4. Stray widgets such as chkActive at column 5 and lblCode at column 6 still assume that layout and need checking. Both local helpers go away. A test should check that the label lands at the given column, the control lands one column to the right with the requested span, and the buddy is set so the mnemonic focuses the control.